The enveloped signature of a whole UTF-8 document made without a full DOM builds and fills its signature separately from the ordinary DOM route. Both routes should place and fill the signature through one sequence of steps, so they cannot drift apart.

Today SignEnvelopedStreamed reads the input, keeps the stream, its bytes and the insertion point at the end tag. It then creates the blank signature on its small document and runs processXMLNodes itself. SignEnveloped returns true as soon as that succeeds. The result is two copies of the signature-creation call and the node processing. Anything SignEnveloped does after processXMLNodes is probably skipped on the streamed route, which I still need to confirm. I would rather have the streamed function only prepare the document and leave signing to its caller than add more copies inside it.

So SignEnvelopedStreamed stops after recording the streamed input and returns true. SignEnveloped parses only when that fails, then works on ctx.document in both cases. The header comment has to say this. It also has to say that the streamed route sets `document` to a small DOM of the document element, and I must check that it really does. The `paths` local and the counter may become unused there, so that needs a look. A test should sign a whole UTF-8 document both ways and get identical signatures.